Messages are flattened twice, by separate rules. The per-row runner joins warnings and error text onto one line, while the command-line tool turns carriage returns into line feeds for standard error. One shared way of breaking or joining a message's lines is wanted, so the two outputs cannot drift apart.

In this file `OneLine` walks a message and replaces each run of CRs or LFs with a single space. It adds the space only when the text so far is non-empty and does not already end in a space. So a run of breaks collapses, leading breaks vanish, and a trailing break leaves one trailing space. `tCollectedMessages::ShowWarning` and the error path in `RunRow` both use it. Elsewhere, `MessageLines` only swaps CR for LF. The two helpers handle the same line breaks by different rules.

I'll give `MessageLines` a separator argument in a shared header and call it with a space here. That beats adding a second copy. Its callers for standard error probably need the line-feed separator passed explicitly; they still need a look. A test should check that CR, LF and CR LF each become one space in a row's warnings and error, with leading breaks dropped and runs collapsed. It should also check that standard error still shows each line.